The scanner that collects which configuration keys the code reads misses any read made through a temporary settings object. Code like `QSettings(path, QSettings::IniFormat).value(QStringLiteral("Animation/Enabled"), true)` goes unseen today, because only parameters and named local objects are tracked. So keys read that way never appear in the results, and whatever relies on the list of read keys reports them wrongly. Such one-shot reads should be found and resolved like any other. The exception stays as it is: reads from the dialog-settings file are still ignored, whether the object is named or not.

At present `readFunction` gathers settings objects from two places. One is `QSettings&` parameters in the function header. The other is local declarations of the form `QSettings name(`. For locals it looks inside the parentheses, replaces an unqualified `fileName()` with the owning class's qualified name, and skips the object if the path mentions `XDialogSettings::fileName()`. Then, per object, it scans for method calls. It maintains a group stack through `beginGroup`/`endGroup` and turns the first argument of each other call into a key. A key with no slash gets `General/` prepended, and the result goes through `resolve` into `m_KeysByFile`.

The gap comes from the local regex, which requires a name: `\bQSettings\s+(\w+)\s*\(`. A temporary such as `QSettings(path, format).value(...)` has no name and never matches. Even if it did match, there is nothing to attach the per-object call scan to. Such a temporary is read exactly once, right after its constructor's closing parenthesis, and never inside a group.

I'll loosen the pattern so the name is optional: `\bQSettings\s*(\w*)\s*\(`. This one pattern serves both named and unnamed objects, and both pass through the same dialog-settings exclusion. A named match behaves as before. For an unnamed match, I work out where the constructor's parentheses end: `capturedEnd()` plus the inside length plus one. From that point I try an anchored match for `.value(` or `.contains(`. If it hits, the arguments of that call form a read with no groups.

To avoid duplicating the key-building logic, I'll pull it into an `addRead(function, groups, arguments)` helper. The helper returns early on empty arguments, joins the groups with the first argument, prepends `General/` when there's no slash, then resolves and records the key. It needs a declaration in the header. The per-object loop then reads more naturally as an if/else chain. `endGroup` pops the stack, and `beginGroup` pushes only when it has an argument. Every other matched method goes to `addRead`, which already ignores calls with no arguments.

Edge cases. The exclusion must still apply to temporaries built on `XDialogSettings::fileName()`, so that check comes before the named/unnamed split. The relaxed regex also never matches `QSettings&`, because `&` is neither whitespace, a word character nor `(`. `QSettings::IniFormat` inside the arguments is not followed by `(` either. I should check whether `QSettings::` static calls such as a `QSettings::setDefaultFormat(` call could match. They cannot, because `::` is neither whitespace nor a word character, so `\bQSettings\s*(\w*)\s*\(` fails at the colon. The anchored match is important: a temporary passed somewhere without an immediate `.value` must not take a later, unrelated call.

The test should add a file containing one function that reads `Animation/Enabled` from an unnamed `QSettings` built on `ServiceSettings::fileName()`. It should also have another function that reads `geometry` from an unnamed object on `XDialogSettings::fileName()`. The expected output is just `Animation/Enabled`. That pins down both detection and exclusion, and shows that a slash-qualified key is left unchanged.